The device manager, with its change-sender enum, factory type and light settings, lives in the app layer, even though it is device logic. Tests, the D-Bus service and the UI must reach into the app layer to use it. It belongs with the rest of the device code, and every caller and test needs to follow the move.

Right now this program-watcher test fixture builds an `app::DeviceManager` from the bus, the pump and the window. It also triggers the first device pass with `app::ChangeSender::HidController`. The manager is moving into the `device` namespace and under `device/`, so these references stop compiling. The same goes for the fixtures for the simulated products, the main window and the sync page, for the firmware updater wiring, for `Application` and for `GamingService`. Leaving an alias in `app` would hide the layering, so I would rather rename every call site.

In this file only two spots change: the member declaration and the `HidCtrlDeviceChange` call. The file probably also includes the old header somewhere, and that include needs a look. The fixture's behaviour stays the same: it plugs the emulated mouse, enables device handling, runs one pass, then takes device 0 as the mouse and device 1 as the headset. The existing watcher tests pin this down, so passing them unchanged is the check.